When a big file loads into a free region that lies below the last free block, every allocation searches the free index from the top again. Each object and text record re-descends the page tree and walks blocks already known not to fit. The prefetch that keeps such loads from waiting on memory also only happens when blocks are cut from the last free block, not from a hole lower down. These loads should cost about as little as loads at the tail. The choice must stay exactly the first fit by address, including after frees behind the load and for larger alignments.

Today FindFit handles a request, before it tries the last free block, by calling PageFrom(0, need) and climbing page by page. PageFrom skips pages whose largest block is smaller than need. In any other page the walk tries each indexed block in address order until the alignment gap and size leave rest ≥ 0. A big file's records arrive as long runs of a few sizes, cut one after another from the same region. Each one redoes the full descent and re-tests any blocks in front of the region that are large enough but fail on the gap. The result is always the same block or a later one.

My fix is to remember, per request shape, an address below which no indexed free block fits. I keep a small table of such marks, NB_FINGERS of them, each keyed on need and align and replaced round-robin. The search then starts at PageFrom(from >> PAGE_SHIFT, need). On a hit the mark moves to the block returned. If nothing indexed fits, the mark moves to freeTail, because every indexed block lies below it. A mark for a smaller request with the same alignment would also be a valid starting point. I only reuse an exact match, though: a mark far behind costs a climb up the tree, which is dearer than the descent from the top it would replace. Because the search now updates state, FindFit can no longer be const, and its declaration has to change too.

The correctness condition is that no free block may appear or grow below a mark without pulling the mark back. IndexLinked is the place where a block enters a page's list, so there I lower every mark whose from exceeds f. I still need to check that every path that frees, merges or enlarges a block goes through IndexLinked. A grown block that stays linked without being relinked would break the invariant silently. Splitting in AllocBlock already calls IndexUnlinked then IndexLinked(nf), and nf lies above f. That is fine, because the mark sits at f, which is now allocated.

Edge cases: unused slots carry need 0xFFFFFFFF, which no real request should match. align is stored as u32. When from equals freeTail, PageFrom starts at the tail's page and the walk should find nothing, so the search drops to the last-block path as before. That block is outside the index and therefore outside the invariant.

The prefetch is the second part. It currently runs only in the branch where f == last. I want it whenever the block is small, bsize ≤ TAIL_AHEAD, and rest leaves more than TAIL_AHEAD + 16 + bsize ahead, wherever the region is. That means it can no longer be an else of the relinking branch. The size bound keeps a large block from prefetching lines it will not reach soon.

CheckHeap should enforce the invariant. For each used mark, it walks the free list from the head, stopping at the tail, at the last block or at from. It fails if any of those blocks has size ≥ need + gap at that mark's alignment. For tests, the main thing is twin-heap replays against the plain walk. They should interleave two sizes from a hole kept off the last block, free a block far behind, request a smaller size into a freed slot, use a larger alignment, and merge two neighbours into a block that then fits. A hand test should check that a freed small block is reused before the hole continues. Replaying a recorded big-file load twice exercises the case where the second load cuts from the room the first left.